Each result class, CResultSync among them, registers itself and its measurement table from its own source file through static initializers with hand-picked order numbers. This scatters registration and leans on static initialization order. Registration should live in one place, with no change to behaviour.

Right now CResultSync.cpp holds an anonymous-namespace `registered` flag that calls RegisterMeasurementTable(300, CResultSync::Table()). It also ends with TESSIG_REGISTER_CLASS under the prog id "TessigVandrelK40Test.CResultSync". All the other result classes but CResultNoise follow the same pattern with their own numbers: 100, 200, 400, 900 and so on. Because nothing ties these together, the order depends on scattered literals and on when each static runs.

I am removing the flag, the macro and the ClassTable.h include from this file. Table() already returns a function-local static, so a central registration can safely read it while the library loads. CResultNSW is the case that needs care, since its table is a namespace-scope constant and has to become a function static. I still need to check that the central list carries the same prog ids and order values, 300 for Sync. A test should confirm that every prog id still resolves and that the measurement tables still come out in the same order.